The workbook invariant checker used by our xls tests checks BOUNDSHEET offsets, that INDEX records point at DBCELL records, the EXTSST buckets and the sheet selection. It never looks inside a DBCELL. A saved file whose DBCELL offsets point at the wrong place still passes every check, even though Excel uses those offsets to find rows and cells. I want the checker to report a DBCELL that does not lead back to its block's first ROW, or whose per-row offsets do not land on that row's first cell.

The checker builds a map from record offset to record type and runs a series of passes over the placed records, each adding a message to `problems`. `BoundSheets` resolves BOUNDSHEET's stream offset through that map and expects a BOF. `IndexRecords` walks the INDEX entries from byte 16 and expects each to hit a DBCELL. Nothing after that point checks the block structure, so a writer that builds DBCELL contents wrongly goes unnoticed. This matters more now because the sheet parser appears to drop DBCELLs on read and rebuild them on save, so the writer alone is responsible for those offsets.

A DBCELL starts with a 32-bit distance back to the first ROW of its block. I can subtract that from the DBCELL's own offset and look the result up in the same `types` map. If nothing is there, or the record is not `rec::kRow`, I report "DBCELL misses its first ROW" and skip the rest of that record. I skip because the per-row offsets are relative to that position and would only produce follow-on noise. If the stored distance is larger than the DBCELL's offset, the unsigned subtraction wraps, the lookup fails, and the same message comes out, which is the right outcome.

The 16-bit entries from byte 4 onward are chained offsets. The first is measured from the start of the second ROW record. A ROW is a 4-byte header plus 16 bytes of data, so that start is the first ROW's position plus 20. Each later entry adds to the previous position. At each step the target must be a known record that is not a ROW. It must also be either before the DBCELL, meaning a cell record inside the block, or a DBCELL record, which is where a row without cells points. Anything else produces "DBCELL misses a row's first cell". The loop condition `k + 2 <= r.data.size()` stops a truncated record from being read past its end. I am not separately guarding a DBCELL shorter than four bytes, and whether `GetU32At` copes with that probably still needs a look.

I could re-parse the stream in this pass. Reusing the `types` map keeps it consistent with the BOUNDSHEET and INDEX checks, and it tests exactly the property Excel depends on: that each offset lands on a record boundary of the right kind. The new pass goes into `WorkbookInvariantViolations` right after `IndexRecords`. That order makes sense because INDEX points at DBCELLs and the DBCELLs then point into the rows.

While in the file, I am also wrapping the long one-line `if` statements, the compressed lambda branches and `XlsTestData` to the narrower line width the neighbouring sources are being reformatted to. This has no behavioural effect, and every message text stays exactly as it is.

Whatever test drives this checker over freshly written workbooks should now also pin down correct DBCELLs. That includes sheets with rows that have no cells, where the offset must land on the DBCELL itself. It is probably worth a case that corrupts a DBCELL's first field in a saved stream and expects the "first ROW" message, and another that damages one row offset and expects the "first cell" message. Those would show the new check actually fires rather than passing vacuously.